The chart-setup entry point on TMForm is called FindCharts, but it does more than find charts. It also builds the statistics page with its controls and handlers. The name and the file's header comment should say what the step really does, so readers of the constructor and header aren't misled.

Today FindCharts creates the StatisticsPage from the form and looks up the CurveVisual chart and the CurveVisualAxis combo box by name. The header comment of this file speaks only of the curve chart on the special-function page, yet both of the window's charts are handled here. Calling it "find" hides that the method sets up objects and, as far as I can tell, hands the statistics page its controls and handlers. I'm renaming it AttachCharts instead of splitting it. The work belongs together, and it runs once in the constructor right after FindControls.

The rename has to reach the declaration in the TMForm class and the call in the constructor. I'm also adding short comments there to separate AttachCharts from SetupCharts, which handles pens, value counts and colours at start. Behaviour stays the same, so no new test is needed. A build that compiles and a window that still shows both charts is enough to check it.